Apps built on the shell can set an application menu and create tray icons, but the test backend has no way to stand in for them, so nothing about menus or trays can be exercised in tests. It should record the current app menu and every tray icon built, with its tooltip, menu, left-click behaviour and image. It should also let a test fire menu activations and tray pointer events the way a desktop would, and make the next menu or tray build fail on demand.

The backend interface is gaining two pure virtuals, set_app_menu and create_tray_icon, called on the loop thread by AppCore::set_menu and AppCore::build_tray_icon. The GTK backend gets stubs for now. TestBackend currently overrides init, window creation, restart and page scripts, so without these overrides the test backend stays abstract and every test that builds one stops compiling. Beyond just compiling, tests for the new menu and tray features need to see what the core asked for, and they need to drive events back through the same callbacks the core installs.

So I record state the same way windows are recorded. There is an optional app_menu, plus a TestTrayState per icon holding id, tooltip, menu, menu_on_left_click, image and the TraySink, kept in a vector of shared pointers in build order and looked up by id through tray(). Trays go in a vector rather than a map keyed by id the way windows_ is, because ids are not obviously unique and build order is worth keeping; lookup returns the first match or null. The app menu's activate callback is stored privately. activate_app_menu_item and activate_tray_menu_item pass through any id, including unknown ones, since the desktop can send anything and the core should cope. Missing trays and empty sink callbacks are simply ignored. Failure injection uses a menu_failures map keyed "app_menu" or "tray", mirroring build_failures. A failed set_app_menu leaves the previous menu and callback untouched.

Tests should pin down a few behaviours. Menu activations from both the app menu and a tray reach every handler added with on_menu_event. Pointer events reach only that tray's on_pointer_event. A failed set_menu leaves the core's previous menu in place. An activation that arrives after the core is gone does nothing, because the callbacks hold only a weak pointer to it.